When the graph view's appearance dialog closes, the look is written to the settings store, and a failed write goes unnoticed. If the store cannot take it, the user should be told, and the new look should still apply for the rest of the session.

Today TFormGraphView::EditAppearance runs the setup dialog and then calls WriteAppearance unconditionally. It then applies the look to Chart1, ChartEvent and ChartWindRose. If the registry write fails, nothing reports it. The user believes the look is saved, and it silently reverts on the next start. The same gap is being closed across several forms: the meter graph, the ML coefficients, the password and the comms ports. The shared way to close it is settingswrite::storeOrAsk, so I wrap WriteAppearance in it instead of adding local error handling here.

For the message I use TFormGraphSetup::LookKeptForTheSession, which the meter graph also uses, so the text stays the same in both places. I ignore the return value because the look should apply whatever happens. Only the comms dialog blocks on failure. I still need to check that storeOrAsk does not swallow a failure when no dialog can be shown. A test should fail the write and check that the user sees the message and the charts still get the new look.